The map dialog never acts on the operator's page commands: a control pressed on a page (message 1149) reaches nothing, so the tools page and the click-point command do nothing. It also ignores the map's tool gestures, so a finished measurement or text placement goes nowhere. Route those commands and tool results into the dialog. When a command fails, the operator should see the error in a critical message box rather than have it vanish. The map's own error boxes should belong to the dialog, so they stay with it, and should still not hold up the station.

Today CMapDlg registers handlers on messages_ for a few platform messages, including MSG_QUEUE_COMMAND, but there is none for MSG_OPERATOR_COMMAND. The header now declares OnCommand(controlId, pageId), OnToolsPage, OnSetClickPoint and OnMapToolEvent, so the dialog needs a handler that passes wParam as the control and lParam as the page to OnCommand. Commands can throw CDxException. I catch it in the handler, show GetErrorMessage in a critical QMessageBox titled "ERROR" and return LResult(-1). If it were not caught, it would unwind through the message dispatch, and the caller would get no result code at all. A blocking box is fine here because the operator has just acted.

The map's report callback currently builds its own parentless, non-modal QMessageBox. I am adding showStop(text, caption) to the dialog, which builds the same non-modal, delete-on-close critical box with the dialog as parent. The report lambda then captures this and calls it. With a parent, the box stacks with the dialog and is destroyed with it. Because it is still non-modal, it does not hold up the station. Other places that need the same kind of stop box can call showStop, which is why it is public rather than kept inside the lambda.

MapWidget emits toolUsed with a tool id, two points and a trailing double. I connect it in createMapArea, right after viewChanged, and forward only the tool and the two points to OnMapToolEvent. The last value is unused for now. A test should pin down three things: a thrown CDxException from OnCommand yields -1 together with a message box, a normal command returns OnCommand's result unchanged, and a map report produces a box parented to the dialog.